Each time I export, the export dialog forgets what I chose the previous time. It opens in the default output folder and resets the channel choice (one channel per track, stereo mix or mono mix) and the bit depth of the lossless formats. The format is already remembered, so this is inconsistent, and repeated exports of an album become tedious. The next export should offer the last export's folder, as long as that folder still exists, along with its channels and bit depth. These choices should persist across runs, and a first run's configuration file should stay unchanged.

UserConfig stores its settings through allCoderKeys, valueForKey and assignStoredValue. Fifteen keys are always written. A few, fitProjectOnOpen and recentProjects, are optional and written only when they hold something, so a first run's file contains the fifteen alone. The export controller needs three new values to persist: the folder, the channel type and the bit depth. I'm adding them as optional keys, lastExportFolder, lastExportChannels and lastExportBitDepth, and each one is written only when it differs from its default. For the folder that means an empty optional. For channels it means 0, one channel per track. For bit depth it means 16. This keeps the first-run file at fifteen keys, and the test's list of optional keys has to grow to match.

Reading these values back needs more care than reading a plain scalar. A config file may come from another version or be edited by hand. Channels only mean something as 0, 1 or 2. Bit depth is only offered as 16 or 24. So for these two keys I read into a temporary with asInt32 and accept it only inside the allowed set. Anything else fails inside assignScalar, and the default stays in place, so an out-of-range value is dropped rather than handed to the options view. The folder goes through assignOptionalString in the same way as the other optional strings. I don't check here whether the folder still exists, because that belongs where the dialog opens. The controller can fall back to the default output path when the stored folder is gone.

The round-trip test should set a folder, channels 2 and depth 24, save, load into a fresh UserConfig, and compare all three. A test that loads values outside the allowed sets and expects the defaults would also be worth adding.